The receipt code, and the sale, return and gift screens around it, are formatted inconsistently. Some one-line helpers are spread over three lines while similar ones sit on one. Some statements run past the project's line-length limit, and others wrap well before it. Using-declarations are out of order. As a result, every run of the formatter produces noise in unrelated changes, and reviewers cannot tell real edits from whitespace. The code should match the project's formatting style everywhere, so that a formatter run leaves it untouched. Behaviour and output, including receipt text and SQL, must stay exactly the same.

The receipt file's logic is fine, but its layout matches no single rule. The helpers `pad_right`, `align_right` and `receipt_columns` each take a three-line body even though the body is one short return. Meanwhile `spaces` and `half_up` are already written on one line. The column-header line in `receipt_lines` runs past the limit. The footer loop in `receipt_content` also runs past it, because its body sits on the same line as the `for`. The same is true of the `above_zero` guard in `reprint_checkout_receipt`. The calls to `common::db_read_field_where` and `common::db_sum` go the other way: they break right after the opening parenthesis and push arguments onto a hanging indent, which is not how the formatter lays out a call that fits after its first arguments.

The cause is probably that these lines were edited by hand or by an older configuration, and nobody reformatted them afterwards. So I will not hand-tune each spot. I will let the project's formatter settle the whole file and accept what it produces. A hand-picked middle ground would only drift again at the next run. The neighbouring files have the same problem. The stock reminder text and `line_statement` concatenation need the same treatment, as do `add_line`, `read_stock_row_batch`, the return screen's column lists and sorted using-declarations, and the gift-stock cache and redemption update. I will run them through the same pass so the whole area is settled at once, not file by file.

I have to watch that nothing but whitespace moves. The long SQL conditions are built by chaining `common::sql_eq` results with " and ", " or " and parentheses. A rewrap must keep every operand and literal in the same order, or a `where` clause changes silently. The `settled` condition in `reprint_checkout_receipt` matters most here, because its parenthesised "or" group decides which checkouts count as printable. The same goes for the rounding lookup with its three conditions and the warehouse lookup.

Two bodies are unbraced: the footer loop and the discount division guarded by `above_zero`. After the change each single statement moves to its own indented line. That is still one statement under the `for` or `if`, so control flow is unchanged. I will not add braces here, since that would be a style decision beyond what the formatter enforces. Reordering the using-declarations in the return screen is also harmless, because they only bring names into scope.

The Chinese string literals need a look. The formatter measures line length in its own way, so the breaks around the receipt headings and table names may land in places that look uneven by eye. That is acceptable as long as the literals themselves are byte-for-byte unchanged. Receipt alignment depends on `receipt_columns`, which measures the GBK-encoded length, and a changed literal would shift the printed columns.

To pin this down, the existing receipt tests should still pass with identical output. That means the same `receipt_lines` result for a fixed `ReceiptContent`, including the header row, the separator and the cashier alignment. The generated SQL strings for the checkout, rounding, cashback and warehouse lookups should compare equal before and after. A check that runs the formatter in dry-run mode over these files and expects no changes would stop the drift from coming back.